The learner-fault message box test only checks that a screenshot of form20 is non-empty. That would pass even if a long Polish message were clipped, overflowed the box, forced a scroll, or resized the dialog. The test should instead fail when a message does not fit the information box.

Right now the loop over `boxes` sets each caption on `form20.Label1`, grabs the widget into a QImage, saves a PNG, and asserts only that the PNG was written and the grab is not null. That proves nothing about fit. A clipped last line, a label spilling past the frame, or a layout that switches to scrolling would all still produce a valid image. I want assertions that reflect the test's name. For each message, the layout from `form20.Dopasowanie.uklad()` must not be `przewijany`. The form must keep its width of 455. Every rendered line of the label must lie inside the label's area.

The line check probably belongs in a shared support helper, included through a new `support/message_lines.h`, so other message-box tests can reuse it instead of each comparing pixels on its own. I'm adding `SCOPED_TRACE(name)` so a failure says which message broke. The PNG output stays for visual review, and the unused grab goes away.